The emulated preference load and save paths run every tag through the preference maps, even tags that cannot name an emulated record. Tags outside the preference family should be turned away cheaply and up front, with the handled flag left false, before any map is consulted.

Right now LoadEmulatedPreference returns early only when size is null. SaveEmulatedPreference has no early exit at all. Both then call mapPrefStruct for any tag and only learn from an empty result that nothing applies. Emulated records are named only by 'p' 'f' tags, so any other tag pays for a map search that cannot succeed. I'll add a constexpr IsPreferenceTag that masks the top two bytes and compares them with 0x7066. Both entry points test it after *handled is reset to false and return false. The result for non-preference tags stays the same, and the cost goes away.

The danger is a map entry whose tag does not start with 'pf'. It would then be rejected silently. To catch that, I'll put static_asserts next to the run rules: one loops over kPrefRunRules, and another lists each kTagXxxPrefs constant. The other map tables probably need the same check. A test should confirm that a non-'pf' tag returns false with handled false through both load and save, and that a mapped 'pf' tag still works.